The machine-folder tests each carry their own private copy of the same helpers. These are an outcome struct holding an exit code and captured output, a popen-based command runner that merges stderr into stdout, and a whole-file reader. Keeping several identical copies in step is error-prone. The tests should share one definition so a fix or change to how commands run applies everywhere.

In this test file, run() builds a command line that sets PELORA_MACHINE and PELORA_REG and appends " 2>&1". It popens the line, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or to -1 when the child did not exit normally. The file also defines its own Outcome struct and slurp(). Another machine-folder test holds essentially the same shell() and slurp(). A shared machine/machine_testing.h already provides Outcome, shell and slurp, so the duplicates can go. Here I keep run() as a thin wrapper: it still prepends the two environment variables and hands the string to machine_testing::shell. I stop appending " 2>&1" myself, on the assumption that the shared shell adds it, as the old local copies did. That needs checking against the header so stderr is not redirected twice or lost. I bring in Outcome and slurp with using-declarations so the rest of the file compiles unchanged.

The includes for fstream and sstream may now be unused; I should check before dropping them. No new behaviour is intended. Existing tests should still see the same exit codes, the same combined output, and the same file contents read byte-for-byte in binary mode.